The hits file written by the import with --hits gives one row per counted line, but nothing in a row says whether the visitor was a robot. Anyone loading the file into SQLite or a dashboard has to re-classify user agents themselves, and their answer may not match the store's robot count. Each row should carry a sillage.robot column ("true" or "false"), decided by the same robot lists the store uses, including the base's own user list. Then the number of robot hits in the file matches the count the import reports.

Today FichierHits writes the kColonnesHits header and, for each counted line, AjouteRangeeHits emits the timestamp, the fields and the keywords cell, then CR LF. The row is built on the writing thread in Ecrit, from a line cut with DecoupeLigneLogVues into a RHitsVues. So the agent is already at hand there as hit.Navigateur. What is missing is someone to judge it. The classifier that decides "robot" for the store lives elsewhere, and a Classificateur probably keeps state that is not meant to be shared across threads.

I plan to give FichierHits an optional Classificateur pointer. When it is set, the header gains ",sillage.robot" and each row ends with ",true" or ",false". AjouteRangeeHits takes an int robot defaulting to -1, meaning no column, so existing callers and rows keep their current shape. The classifier is used only by the writing thread. Because of that, main builds a separate one for the hits file from FichiersDonnees::ParDefaut() and the base's kFichierRobotsUtilisateur, instead of handing over the counting thread's. Sharing it would mean locking on the hot path, and the file exists precisely so the import waits for none of it. Main owns it in a unique_ptr declared before the optional FichierHits, so it outlives the writer. The values are bare words and never need CSV quoting.

The column must agree with the store. If the two used different lists, a user-added robot would count as a robot in one place and a human in the other. Loading the same default files plus the user file should keep them consistent, though whether the store's count uses exactly this classification still deserves a look.

The test should pin the agreement down. I will mix real agents into the random lines: a Firefox agent, a Google crawler and a GPT crawler, via a helper wrapping LignesAleatoires. Then I run the import with --verbeux and read the ", dont N de robots" figure from its output. Thousands separators are spaces, so I keep only the digits up to " de". In SQLite, the count of rows where sillage.robot is 'true' must equal that N, and N must be above zero. The 'false' rows must equal Total(b.ListeNom) minus N. This runs for both the plain and the gzip file.